When a row-by-row import writes into a table without transactions and the server silently changes a value on the way in, the row is kept and the file still counts as cleanly imported. Those rows should be listed and counted, and the file should not count as clean.

Today the events class tracks inserted, updated, deleted, error and committed counts, and one set of failed-row lines per file. ImportRowByRow reports success exactly when ErrorCount is zero. A table that cannot roll back keeps a row even when the server has changed one of its values, so that row is neither an error nor faithfully stored, and nothing records it. The bulk path already returns false when report.ValuesChanged() is true, so the row-by-row path is the inconsistent one.

I add a second counter and a second set of row lines, labelled "rows stored with warnings", next to FailedRows. StartFile resets and starts both. The destination query gets a callback that counts the row currently being written and adds a line giving its place and the warning. A finally unbinds the callback afterwards. I considered folding these rows into FailedRows, but they were stored, not failed, so they get their own list. Each call site that finishes FailedRows, including the exception path, now finishes both sets of lines through a single method. ImportRowByRow then also requires the new count to be zero. A test should import into a table without transactions, have one value truncated, and check that the file is reported as not clean and that its row line appears.